Every logging call currently does its file work on the caller's thread. A busy or slow disk therefore holds up whatever code is logging. Logging should stop making callers wait on file output. The guarantees hosts rely on must stay:
- No line is lost, split or interleaved.
- Each thread's lines keep their order.
- Rotation and the ten-file limit work as before.
- An error line, and everything logged before it, is on disk when the error call returns.
- Lines logged just before `exit`, a return from `main`, or an abort are still written.
- A forked child logs its own lines without repeating its parent's.

Today the tests call `TavmoClientLog` or `TavmoClientLogFormatted` and then read the files straight away with `allLogText` or `logFiles`. That only works because each call has finished writing before it returns. The old concurrency test is a single case: four threads of 400 lines each with 64 KB files. It checks that every line parses and that each writer's numbers rise by one, and it does this without flushing anything. Once the actual writing moves to a thread inside the library, all of these reads become races. This test file has to change along with the library.

I don't want sleeps or polling here. My plan is for every test that inspects output to call `TavmoClientUninitialize` first, because shutdown has to drain whatever the log still holds. That gives a deterministic point at which the file is complete. There are two exceptions. The first is the error-path test: its whole point is that no uninitialize is needed, because an ERROR line pushes out itself and everything queued before it. I check that over two rounds, one through the formatted entry and one through the plain one, comparing each line after the timestamp with the expected level, source and message. The second is the console-echo test. It captures stderr before uninitializing, which probably still holds as long as echoing stays on the caller's thread. I should confirm that in the library.

I'm folding the per-writer checking into `expectEveryWriterInOrder`. It takes the message after the fourth space, reads the writer name and line number, and requires each writer to count from zero up to the expected total. It takes names rather than indices so the subprocess test can reuse it with "main" and "other". The concurrency test becomes parameterised. The old shape stays as one case, with 24 bytes of padding over 64 KB files. A second case writes 600 lines per thread with 1000-byte padding and file size 0. That should be more than the internal buffer holds, so writers must block for room and still lose nothing.

Fork needs its own POSIX-only test. After `fork` the child inherits any lines still waiting, but not the writer thread. If the library naively restarts writing in the child, "parent before the fork" could appear twice. The test logs once before forking, has the child log one line and `_Exit`, then logs again in the parent and uninitializes. It checks that each of the three messages appears exactly once.

Ending the process without uninitializing can't be tested inside the test binary, so I need a small helper program. The test locates it through a build definition, `STANDIN_LOG_THEN_EXIT`. It takes the log directory, the prefix and a way to end: `exit` with 0, `exit` with 3, a return from `main`, or `terminate`. It logs 200 lines from main and 200 from a second thread. The test runs it with `std::system` and maps a signal death to 128 plus the signal number on POSIX. It expects the abort code, `128 + SIGABRT` there and 3 on Windows, and then requires all 400 lines in order. The build needs to produce this helper and pass its path in.

Outside this file, the host tests that read the host's log right after a reply will now race the writer thread. They need to wait for the expected text with `waitForLog`. This affects the stdout-redirect check and the process-id lookup in the startup footprint test. Other tests that read log text immediately probably need a look too.